When a video window's right-click menu is open, something else can make a different window active before the user picks an item, for example a scheduled tour switching the grid. The chosen action, such as close, record, sound, capture or play mode, then hits that other window. The choice should act on the window the menu was opened for.

Today onMenuTriggered and the slots it reaches (onCapture, onRecord, onSound, onPlayMode) all look up the target with m_grid->GetActiveWnd() at the moment the item fires. onRightClicked knows hWnd, but the menu runs modally. During that time a tour task can call SetShowWndNum(1, ...), which closes the windows beyond the first and makes the first active. The action then lands on the first window, which might start recording or toggle its sound. I could pass hWnd through each slot. The slots are also wired to other senders, though, so I'll keep their signatures. Instead I'll store the menu's window in m_menuWnd for the duration of onRightClicked with a QScopedValueRollback, and add targetWnd() that returns it, or the active window when no menu is standing.

The edge case is that the menu's window may already be closed when the item fires. Acting on it then should do nothing to the first window. The test opens the menu over window 2 and, inside the menu runner, switches the grid to one window. It then chooses close, record and audio, and checks that the first window stays active and keeps playing, is not recording and has no sound. It also checks that the menu's window has no play handle.